Today ozmetctl offers only two ways to report: plain text, or one JSON object a line via --json. Several needs are unmet. Spreadsheet users want watch and status results as CSV. JSON lines carry no time. A missed answer during a watch never shows up as a JSON object. Notes cannot be silenced for scripts. There is no way to see the bytes going over the line when debugging. Operator prompts must still appear when other output is quieted. A command line refused under --json should also produce a JSON failure, so that tools reading standard output always get an object.

Right now the output class takes a single bool, AsJson, in its constructor. It can therefore print only text or JSON. Each TValue is a string, an int64, a double or a bool. Note is the only way to tell the operator something outside the results, so a prompt and a plain remark look the same. Nothing in the class can carry a raw frame, and no channel exists for a problem that doesn't end the command. I'm replacing the bool with a TFormat of Text, Json and Csv, plus separate quiet and verbose flags. I'm not adding a second bool for csv, because json and csv exclude each other. The caller settles which one wins, and FormatOf picks json first.

Prompt is split from Note so that --quiet can drop notes without hiding what the operator must do, such as pressing the controller's button. Warning goes to standard error and, with --json, also becomes an object on standard output, which covers a watch's missed answers. Trace takes a string_view and a byte span, matching the TTrace callback that TFrameLine is gaining for "tx", "rx" and "stale". It is printed only with --verbose and carries the time. TValue gains a vector of int64 so a field can hold a list of numbers, probably frame bytes or addresses found.

CSV needs a header exactly once, so I keep a CsvHeaderShown flag and write the header row before the first row from WriteCsv. FailureJson is static because a refused command line has no output object yet, and Refused scans argv for "--json" itself. The tests should check several things: CSV gives one header followed by one row per status. --quiet drops notes but keeps prompts. Trace prints nothing without --verbose. A warning under --json shows up on both streams. FailureJson matches what Failure prints.